Duplicate-ring detection misses birds whose ring was typed in different letter case or with stray spaces or tabs at the ends of a part, so a breeder can enter the same ring twice in one loft. Ring parts should match the way a breeder reads them, while stored text stays exactly as typed.

Right now HasSameRing, defined inline in the header, compares nr_obraczki, rocznik, oddzial and kraj with plain equality. So "pl" and " PL\t" count as different countries, and FindOtherPigeonWithRing lets a duplicate through. That check also treats only an empty number as "not yet ringed", so a number made only of blanks is matched against other blank numbers. I'll move HasSameRing out of line and compare each part with a helper that trims spaces and tabs at both ends and folds case. The folding has to cover Polish letters like Ą and Ł, not just ASCII, so I'll fold Latin-1 and Latin Extended-A per UTF-16 unit. The stored text stays as typed; normalising it on write would change what the breeder entered. Blanks inside a part must still count, so "PL 0108" is not "PL-0108".

FindOtherPigeonWithRing should use TrimBlanks on the number for its not-ringed test. The test should check several things. Mixed case, Polish capitals and blanks at the ends still match. Inner blanks and unaccented letters give different rings. A number of blanks only matches nobody. The stored number keeps its leading space.